When a picture save is killed before the picture takes its final name, it leaves a temporary file behind. The evidence check and listing currently pass over that file, and the numbering may reuse its number. The leftover should appear as its own status, naming the picture it was meant to become and what it holds, so the jury can see it.

At the moment CheckPictureFile reports a link as Link with where it points. Anything else is checked as a plain JPEG, so a temporary file from the writing code gets no special treatment. The listing only gathers *.jpg and *.jpeg names, and those temporary files are hidden .tmp names, so they never show up at all. I want a new EvidenceStatus, Leftover, with the text "ideiglenes fájl". I'll split the regular-file check into its own helper. Links are still handled first. After the regular check, I ask TemporaryCopyTarget for the file name. If it names a target, I keep the inner check's record. The reason then names the target and the inner status with its own reason.

I'm wrapping the inner check rather than writing a separate leftover path, because the jury still needs to see whether the content was intact and what record it claims. Several other places have to follow. The report's CSS and StatusClass need a "leftover" class. The listing has to include .*.tmp entries, but only those whose target is a JPEG name. NumberedPicturePath has to treat a leftover's target as a used number, so that a new save does not take over that number.

Tests should cover:
- a leftover holding an intact picture, checking the status and the reason text;
- a .tmp file that is not from a save, which should be left out of the listing;
- a link named like a temporary file, which should still come out as Link;
- numbering that skips past a leftover's number.